The ModBus session tests only ever exercise the file-backed database engine. The project now also supports keeping instrument databases as schemas on a database server, but nothing checks that a collection session works there. That covers storing records once, surviving a cut line, assigning and erasing portable runs, clock handling and cancellation. Each of these session tests should run against both backends from the same test body, so that a regression in either one shows up. Where a test deletes an instrument database to start empty, it must do so in a way that works for both backends.

Today `SessionTest` builds on `qvtest::CommFixture`. Its `SetUp` resets the dbfiles state, takes the data path and writes the recorded program version. `ModbusSessionTest` derives from it and every ModBus case is a plain `TEST_F`. So every collection runs against whatever engine is the default, which is probably file-backed. Two tests, `ACollectionCutAnywhereAndRunAgainStoresEveryRecordOnce` and `RecordsDatedInTheFutureAreReportedAndTheClockSet`, start each iteration from an empty instrument database. They call `QFile::remove(path)` and then `qvtest::newInstrumentDb(path)`. A file removal means nothing when the database is a schema on the server, so those tests would fail, or keep stale rows, once they run there.

Other suites are already being converted the same way. `SchemaReaderTest`, `InstrumentDatabasesTest` and `EquipCliTest` each become a "Case" fixture. That fixture is wrapped in `qvtest::OnBothBackends<...>`, instantiated with `qvtest::bothBackends()` and named with `qvtest::backendName`, and each test turns into `TEST_P`. Where those fixtures touch the backend, as in `SchemaReaderCase::SetUp`, they call `QV_SELECT_BACKEND()` early. I follow that pattern rather than invent a per-test loop over backends inside each body. A per-test loop would hide which backend failed and would not fit gtest's reporting.

So I rename the ModBus fixture to `ModbusSessionCase`. `ModbusSessionTest` becomes an alias over `OnBothBackends<ModbusSessionCase>`, the suite is instantiated once as `Backends`, and each ModBus test switches to `TEST_P`. The test names stay the same. In `SessionTest::SetUp` I call `QV_SELECT_BACKEND()` right after `CommFixture::SetUp()`. That way the dbfiles reset, the data path and the recorded version are all prepared against the selected backend. If the selection came later, the version record would probably land in the wrong place.

The native session suite is already parameterised, as `NativeSessionTest` with `TEST_P`. Because `QV_SELECT_BACKEND()` sits in the shared `SessionTest::SetUp`, it also runs for that suite. I need to check that the macro behaves sensibly there, probably by falling back to the default backend when the fixture's parameter is not a backend. Otherwise that suite could skip or break. Apart from the new setup step, the native tests change only in formatting: one `EXPECT_TRUE` on the recorded history is rewrapped.

For the two tests that wipe the database, I replace `QFile::remove` with `qv::db::Engine::remove(path)`. The other converted suites already rely on that call, and on `Engine::exists`, to work on both backends. The assertion stays `ASSERT_TRUE`, so a failed removal still stops the test before it can report duplicated records as a session bug. The cut loop over its fifteen selected positions from 0 to 24 then starts empty on each backend, and so does the loop over the clock modes. Any server-side requirement, such as a reachable test server, is left to the fixture helpers. Presumably they skip when no server is configured, which is why `InstrumentDatabasesCase` now returns early on `IsSkipped()`. Whether `CommFixture`'s setup needs the same early return is something to check.

The tests should pin down the same behaviour on both backends. Records are stored exactly once across interrupted runs, and ten thousand rows are stored row by row. Portable runs are assigned and then erased. Deferred records stay unassigned, and cancelling keeps what was read. Each test must also prove its fresh database is really empty, so that passing on the server backend means something.